Several test suites each carry their own copy of the code that builds a firmware image file: a header naming the revision and the image size, then a byte pattern. The copies differ slightly and can drift apart. One shared image writer should replace them, producing the same bytes as today, so that the image format lives in one place.

Today the Firmware fixture's image() fills the whole buffer with the (i * 7 + 3) pattern, zeroes the first 128 bytes, writes the revision at offset 32 when size is at least 36, and writes the size little-endian at sizeAt over sizeBytes bytes, skipping any byte past the end. The Menu, CommandFault and FirmwareWindow fixtures build the same layout with fixed offsets 56 and 4 and no bounds checks. The resulting bytes match, but the four copies are kept separately. I'll move the logic into a shared writeFirmwareImage in tests/firmware_image.h that takes the path, size, revision, sizeAt and sizeBytes, with sizeAt and sizeBytes defaulting to 56 and 4. It returns the path, so image() can just return its result.

The shared writer has to keep this fixture's guards. This suite builds truncated images on purpose, smaller than 128 bytes or with the size field placed past the end. The other fixtures only use large images, so the guards cost them nothing. A test should check that tiny images and an out-of-range sizeAt still come out exactly as they do now. It should also check that the 5000-byte CommandFault image is unchanged.